Importing an RCS archive today turns every CR LF in it into LF. A carriage return that belonged to a stored text, or that came just before a line end in a working file, is lost. Imported histories should give back each revision's bytes exactly, carriage returns included.

Right now ImportRcs searches the imported bytes for any '\r' and, if it finds one, runs the whole buffer through FromCrLf before RcsImporter reads it. The reasoning is that every archive is a text file. But RCS strings hold the revision's bytes as they were. So a CR inside a stored line, or a CR that was written just before the line's LF, gets removed, and the revision that comes back differs from what was checked in. The fix is to give RcsImporter the bytes unchanged. After that, the text_file.h include is used only for FromCrLf and can go. I should still check whether anything else needs it.

This matches how working files now round-trip. CR LF texts and texts with stray CRs come back byte for byte, and of line ends only a mixture is treated as binary. A test should import RCS content that has a CR inside a line and a CR right before a LF, then check that the rebuilt revisions keep those bytes.